The column-header click benchmark has two problems. Its shared environment is a function-local static, so it is destroyed during static teardown, after the application object it depends on is already gone. It also benchmarks visible column 1, which in view 1 is a picture column. That gives a meaningless sort timing. The environment should be torn down while the application still exists, and only sortable text columns should be timed.

Right now P() keeps a function-local static Prostredi. Its destructor runs during static destruction, after main returns. By then the application object it uses may already be destroyed, so teardown can crash or touch freed state. The reliable fix is to give the environment an explicit lifetime. I'll hold it in a namespace-level std::unique_ptr that P() creates on first use. main() then resets it after benchmark::Shutdown() and before returning. Making it a plain global without the unique_ptr wouldn't help, because the destruction order would be the same. If no benchmark runs, for example because of a filter, the pointer stays null and the reset does nothing.

The second issue is the argument range. DenseRange(0, 3) covers visible column 1, which is a picture in view 1. That column has no meaningful order to time. I'll list Arg(0), Arg(2) and Arg(3) explicitly and note the picture column in the argument comment. To check both fixes, a run of the benchmark should exit cleanly with no crash after Shutdown, and it should report only those three arguments.